When the project is installed somewhere read-only, such as a system folder, the game still tries to create and write everything, including saves and options under "user_data", inside the project folder. That fails. The player's data should be able to live in a separate writable folder. Game data should still be read from the project folder.

Right now `InitPaths` takes only a project root, and every lookup goes through the single `ProjectFolder()`. `ProjectFile` calls `Find` and then `Place` on that folder. `CreateFolders` walks `kFolders` and makes each missing one under that same root. So "user_data\story" and the options file always land beside the read-only data. I will give `InitPaths` an optional user root that defaults to the project root, so existing callers keep their behaviour. I will route each path by its first component, compared case-folded against "user_data". Splitting with `SplitProjectPath` keeps matching consistent with how `cProjectFolder` already resolves paths. The alternative is prefixing strings by hand, and that would miss case variants or backslash forms. `CreateFolders` must pick the folder per entry and forget both caches afterwards. The header needs the new parameter and a routing helper.

The test should use two temporary dirs and check several things after `CreateFolders`. "story" must exist under the user root's "user_data". The project must have no "user_data" at all. "data\database" must still be created under the project. The test should also check that a mixed-case "User_Data\Option.dat" resolves into the user folder, while "data\System.dat" stays in the project. At the end it resets with `InitPaths(".")` so later tests are not disturbed.